When the process that hosts the message windows hangs, each later start of the program shows its own message window. Those windows should not pile up in one spot. Each reminder window should stand a step down and right of every other message window of the same folder that is already on the screen, whichever process shows it. A window that lands exactly over the hung host's window hides a reminder, and that reminder can then be closed without ever being seen. This behaviour also needs a test that pins it down.

`MessagePlace` takes the work area, the window's size and a count called `before`, documented as the number of message windows "of the program" already showing. It returns the centred point, shifted by `kStep` in both directions per step and wrapped by modulo once there is no more room in the area. The count is probably kept per process. A fresh start that shows a message while the host is stopped would then count zero windows and put its window at the centre, exactly on top of the host's. The cascade has to run across processes, by what is actually on the screen for the folder. So the number passed in is really a position in a shared cascade. I rename the parameter to `step` and reword its comment to say that, without changing the arithmetic. The caller that works out the step still needs a look, so that it counts the folder's message windows from every process.

For the test I add `WindowsOfSeparateProcessesCascade` to the `MessageWindowHandOver` fixture. It starts message 1 and waits for its window. It stops the host with SIGSTOP and then starts messages 2 and 3, waiting for each start's own window. It expects three message windows on screen. The width of each window tells its number, read with `Numbers`, and message i should sit at step i−1. That gives a fixed expected spot per window, with no need to depend on which window was mapped first. Each window's client top-left is compared with `MessagePlace(WorkArea(x), x.size(w), step)`. Using the same function keeps the test free of the step size and of the wrap rule.

`WorkArea` currently sits after the `MessageWindowPlace` class, below where the new test needs it. I move it up next to `Numbers` unchanged: it still falls back to a 1280×800 area when the window manager publishes none. The parameterised placement tests keep using it from the new spot.

Placement may settle only after the window manager has had its say, so I poll with `WaitUntil` for up to 5000 ms instead of checking once. On failure, the message lists every window's x,y so a stacked pair is plain to see. The host gets SIGCONT at the end so teardown is not left with a stopped process. If an assertion returns early, the fixture's cleanup probably still ends it, but that is worth a check.

With only three windows the steps stay small, so the wrap rule is not exercised here. The existing `MessageWindowPlace` tests cover the first step and the handed-over step within one process. This test adds the case where separate processes share the cascade.